Looking up a picture by name does more work than it needs to. Each time a PNG is missing or fails to load in a picture folder, the loader checks right away whether that file is damaged. It does this even when a later folder or a graphic archive then supplies the picture, so the check was wasted. Since most folders usually lack a given picture, ordinary successful loads pay for these checks again and again. The damage diagnosis should run only when the picture turns out to be unavailable. What gets reported in that case, and which file is named, must stay exactly as it is now.

Today LoadImageByName walks the picture folders from 9 down to 0, skipping any whose KitArchivePresence[1] entry is unset, and tries LoadPngAsSoftImage on each. When a PNG fails and no damage has been recorded yet, it calls DescribeDataFilePastEnd on the path and, if that is empty, DataFileExists, so it can build a "picture PATH ..." message. A path that simply is not there leaves `damaged` empty, so the next failing folder is probed too. The graphic archives are then tried, and the message is used only if every source fails.

So the probing happens eagerly. It runs for each absent PNG up to the first damaged one, and it runs even when a lower folder's PNG or an archive member loads fine. In that case the result is thrown away, and the probing is pure overhead on the normal path. The fix is to defer it. I'll record each failed PNG path in order and work out the damage message only at the points where the function is about to give up. There are three such points: the archive member lies past its end, the archive decoder fails, and no archive holds the name. An anonymous-namespace helper, first_damaged_png, will walk the recorded paths and return the first "past the end" or "cannot be decoded" message, or an empty string. I prefer this to keeping a lazily filled variable inside the loop. The loop would still need to know whether later sources succeed, and that is only known after the archive pass.

Order and precedence must come out the same. The helper checks past-end before existence for each path, as the loop did, and returns the first path that yields a message. That is the one the old `if (!damaged.empty()) continue` picked. When a PNG is damaged, it still wins over the archive's own past-end text and over the decoder-fault text. Those two are used only when the helper returns empty. A failed archive decode with no fault and no damaged PNG still reports nothing and returns -1. A successful archive load now returns early, before any helper call, which is the point. The final fallback is unchanged: report the damaged PNG if there is one, otherwise ReportMissingPicture.

One point in the archive branch needs care. The early return on a successful load has to come before the damage lookup. Otherwise the deferral buys nothing. The old expression folded `s == -1` into each condition, and splitting it out makes the failure path read as plainly failing with -1. The script loader has a similar pass that unifies LoadScript with LoadScriptAtLabel while keeping the "missing script" wording for plain loads. That does not touch this code.

A test should pin down several cases. With a damaged PNG in a high folder and a good PNG lower down, the good one loads and nothing is reported. With only damaged or absent PNGs and no archive entry, the first damaged path in folder order is the one reported. With a damaged PNG plus a truncated or undecodable archive member, the PNG message is still the one reported. With no PNGs and a good archive member, the picture loads.